Loading an envelope image, or previewing a document that turns out to be an image, hands the bytes straight to Qt's decoder. A small file can claim far more than it holds. That includes a PNG chunk longer than the file, or a header declaring an enormous pixel count, and the decoder reserves what is claimed. Such images should be refused before any decoding. Large but reasonable images, up to 10000 by 10000, must still open.

Today `EnvelopePreflightService::loadEnvelopeImage` calls `QImage::loadFromData` on the bytes it read and refuses only if that fails. The preview path in `KSDPreviewContent::make` does the same. Nothing looks at the header first. A PNG whose text chunk declares 0x7fffffff bytes makes the decoder reserve that much before it notices the file is 41 bytes long. A tiny one-bit PNG can also declare more than a hundred million pixels. The size limit on the file does not help, because both files are small.

I want one shared bounded decoder that both callers use, instead of patching each call site separately. It walks the PNG chunks up to the end chunk, checks that each fits in the bytes, and reads the declared dimensions. It refuses anything over 100,000,000 pixels and caps the allocation at 512 MiB, and only then decodes. Bytes that are not PNG pass the chunk walk. A null image means refused. So the envelope service refuses through its existing message, and the preview falls through to its other kinds or to nothing.

The tests need fixtures: the 41-byte oversized-chunk PNG, a generator for monochrome PNGs of any size, and a log that collects `qt.gui.imageio` warnings. The envelope tests should show that the oversized chunk leaves the verdict Unverified, that 10001 by 10000 is refused, and that exactly 10000 by 10000 loads at full size. The preview test should show that 8000 by 8000 opens as an image while the other two yield no content. In both tests the log must stay empty, which shows that no decoder was handed a refused file and had to give up on it.